A day export writes its .dat and .log files directly under their final names. If a run fails, is stopped, or is killed partway, a truncated day can be left in the home folder looking like a finished export. Readers of the folder should only ever see complete files for a day. An interrupted run must leave nothing under the final names, and a failed run must clean up whatever it wrote.

Today the worker opens carloc_hst-서울대구-<day>.dat and .log under their final paths. On failure it removes them and logs "s_ThreadWorker run failed, removed[<final>.dat]" and the same for ".log". That cleanup only happens if the process survives to run it. A SIGKILL, or a stop at the wrong moment, leaves a partial file under the real name, and nothing tells it apart from a good one. The fix is to write each file under a temporary name that is unique per process and per worker: the final path plus the pid and the worker number, built by a shared RunTempName(final, pid, n) in extract/run_output.h. Each file moves to its final name only once the run completes. Adding the pid and worker number keeps concurrent workers and concurrent processes from clobbering one another's temporaries.

Because the open, write and removal all act on the temporary path, every message that carries a path changes as well. That covers "fopen error[...]", "s_ThreadWorker write error[...][No space left on device]" and "run failed, removed[...]", which now name the temporary file. In this fault test, ExpectRemoved should build the expected name with RunTempName(Path949(...day + ext), ::getpid(), 1), with the extension inside the final name. It should also assert that the temporary file no longer exists, not just that the log line was written. The full-disk test expects the write error on the temporary .dat name. The tests should show that neither the final files nor the temporaries remain after a failure.